When an engineer changes a channel's filter in the display options while a log is recording, the change only reaches the header written at STP. The running processing keeps filtering with the settings it started with. The recorded log and its header then disagree about how each channel was filtered. A filter changed mid-recording should take effect in the live processing from the next record on, so that the data and the header describe the same filtering. The other channels' filters should stay as they were.

Today the channel processor takes its filter settings once, when processing is set up. Later edits to the set-up's channelFilters and userFunctionFilters tables never reach it. The header is written from those tables at STP, so it reports the new filter, while the records were processed with the old one. I want the GUI thread to hand the new type and width over, and the record thread to pick them up before its next record. The processor gets a SetFilters call that replaces only type and width. The offsets size the windows, so they stay, which avoids reallocating anything mid-log.

The handover crosses threads. The GUI thread writes the pending arrays under a mutex and raises an atomic flag. ProcessRecord exchanges the flag and copies the arrays under the same mutex. The uncontended path is then one atomic exchange per record. I put the hook on LogEngine as a virtual that does nothing by default, so engines without a channel processor are unaffected. The GUI side, probably SetFilter on the document, needs to call it after updating the tables, and that call site still needs checking.

The test drives a recording through the fixture's StartRecording. It lets time pass, calls SetFilter(2, 2, 7), and runs further. It then reads the processor's settings through a new Settings accessor: channel 2 (index 1) should show type 2 and width 7, and channel 1 should keep type 0. After OnStop it reads the header of WELL.LOG and checks that its filter for channel 2 matches what the processor ran with.